When the CJIS filter meets a literal, it first expands the whole literal into a buffer of 16-bit units, twice the size of the text. Only then does it decide whether the literal is mixed, count its usage or code it. The buffer and the extra pass cost memory and time on large inputs. I want each literal's units counted and coded as they are converted, with nothing kept. Usage counts and coded bytes must stay exactly as they are today. That includes literals whose plain single bytes come before the first double-byte unit.

Today the filter walks each literal and writes its units into a buffer of UNITS_SIZE, which is 2 * BLOCK_SIZE. It then scans that buffer with is_mixed to decide whether any unit has a nonzero high byte. check_literal takes the expanded units only to learn that one fact. count_cjis_usage and encode_cjis_literal also read the byte-pair buffer. Each literal is therefore converted once and then read at least twice more. The walk also steps byte by byte looking for the next brace.

Mixedness is the hard part. The filter only knows a literal is mixed once it reaches a unit above 0xFF. By then, plain bytes before that unit have already gone past. In a mixed literal those bytes must be counted in singleCounts and coded through the table, with control codes dropped and line ends folded. I see three options. The first keeps the full expansion, which is what I want to get rid of. The second walks the text twice, once to decide mixedness and once to stream, which converts every literal twice. The third holds back only the single-byte units seen before the first double-byte unit, in caller-provided storage of CJIS_LITERAL_UNITS entries. Once a double-byte unit arrives, that held prefix is replayed as mixed. If the literal ends without one, it is coded as plain. I choose the third. A static_assert that BLOCK_SIZE fits CJIS_LITERAL_UNITS ties the storage to the longest possible literal.

The counter and the coder both need this held-prefix logic. I want encode_cjis_literal and count_cjis_usage to stay as whole-literal references, so the streamed paths can be compared against them. Plain coding becomes a small template, so a line end is still one byte and CR LF is still folded. The index now stores the final custom code per unit instead of a position plus one. The saturating bump has to move where both the counter and the streamed counter can use it. In the filter, a UnitStream visitor hands units straight from for_each_sjis_unit and the escapes to a callback. That lets CODED_SIZE be sized directly and UNITS_SIZE go away. The brace search can use memchr.

The edge cases sit at the boundary where the held prefix is flushed. A CR held before the first double-byte unit still has to fold with a following LF. A control code between CR and LF is dropped in mixed text, but it still separates them, so that pair gives two line-end bytes. A unit such as 0x0100 makes a literal mixed even though it is not counted as a double value. Plain literals must add nothing to the counts. That holds whether they are counted whole or unit by unit.

For tests, the Usage helper here should feed every literal both ways: whole through count_cjis_usage, and unit by unit into a second usage. Before selecting, it should assert that the single and double counts are identical. encode should likewise code each case unit by unit and compare the result with the table and index results. New cases should pin down the flush. One has printable single bytes before 0x0100, which must then count. Another has A, CR, LF, tab and 0x82A0, which must code as 1, 0x18, 4, 0x19. A third has B, CR, 0x01, LF and 0x0100, which must code as 1, 0x00, 0x42, 4, 4, 0x01, 0x00.

The transcoder tests also need to check that for_each_sjis_unit hands on the same units that to_sjis16 produces. That check should cover the examples, the random fragments and the direct-lookup walk, because the streamed filter now relies on it instead of on the expanded buffer.